The lobe headers have drifted from the project's formatting rules. Long one-line member functions, trailing-comment spacing and macro continuation alignment no longer match what the formatter produces. The code should be brought back in line so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In straight_transmission, several members are written with their body on the same line as the signature. These are the templated selection_weight and albedo, and the long eval_adjoint that forwards to eval. The rest of the lobe family has the same drift: selection_weight one-liners, trailing comments in the mirrored_t and refracted_t structs with two spaces before the slashes, and the VORTA_BSDF_OPERATIONS macro with its backslashes out of column.

I will apply what the formatter produces rather than hand-pick a style. That probably means expanding those bodies onto separate brace lines and leaving short non-template one-liners such as roughness_answer and the trivial eval stubs alone, since the formatter accepts them. Every lobe header and the macro file should be done in one pass so the codebase ends up consistent. The bodies, signatures, noexcept and return values all stay the same. No new test is needed beyond the existing suite still passing and the formatter check reporting a clean tree.